TiffSource::open currently lets libtiff open the file by path itself, so TIFF inputs skip the project's usual image-file opening. TIFF sources should be opened the same way as other image inputs. Open failures should then be reported consistently, and no descriptor should leak or be closed twice.

Today TiffSource::open calls openTiffQuietly, which passes the path straight to TIFFOpenExt with the quiet handlers. That means the file is opened inside libtiff, away from openImageFile. Errors from the open itself only turn up as the generic "not a TIFF file libtiff can read" failure. I want TiffSource::open to get a UniqueFd from openImageFile first and return its error directly if that fails. It should then hand the raw descriptor to openTiffFdQuietly with the path as the name. Once nothing calls the path-based variant, I'll delete it from the header and the implementation instead of keeping two entry points.

Ownership is the delicate part. I'm working from the rule that the descriptor stays the caller's if TIFFFdOpenExt fails and belongs to the TIFF once it succeeds. So I release the UniqueFd only after tiff_ is non-null. On failure the UniqueFd still closes it. I'll write that rule into the header comment. Tests should cover a missing path, which should report the openImageFile error, and a non-TIFF file, which should give the libtiff failure with no leaked or doubly closed descriptor. A valid TIFF should still describe correctly.